Every request handler in the language server opens the document, converts the request position to a text point, and builds the feature context by hand. That is three or four near-identical lines copied into completion, hover, signature help, document symbols, definition, references, highlights, rename and semantic tokens. The only real difference between handlers is whether the feature gets the document's database or a null in its place. This duplication invites drift: one handler could forget the outline or pass the wrong database. I want the handlers reduced to one call that states what the feature reads, with behavior unchanged.

Each handler today repeats the same steps. It calls OpenDocument on the URI, which the header says throws RequestError when the document is not open. Position-based handlers then call PointOf, which the header says throws when the position is outside the document. Finally each builds a FeatureContext from the document, OutlineOf(document), m_vocabulary, either DatabaseOf(document) or nullptr, and m_encoding. Completion, hover, signature help and definition pass the database. Document symbols, references, highlights, prepare-rename, rename and the semantic-tokens handlers pass nullptr. That choice is the only thing that varies, and right now it is hidden in the fourth argument of an aggregate initializer.

I'll add two private helpers on Server. ContextOf(uri, reads) opens the document and builds the context. ContextAt(uri, position, reads) does the same and also returns the point, as a std::pair so handlers can use structured bindings. The database choice becomes a small enum, Reads::Document or Reads::Database, so each call site says in words what it reads. I considered a bool or a second pair of overloads. A bool is unreadable at the call site. Overloads would double the surface for no gain. PointOf stays as it is, and ContextAt takes context.document to compute the point. That means FeatureContext has to hold the document by reference, so the reference stays valid when the context is returned by value.

Order matters a little. ContextAt now builds the whole context, including OutlineOf and possibly DatabaseOf, before it calls PointOf. The old code computed the point first. Any exception type should be the same, but when a position is out of range the outline may now be rebuilt before the error is thrown. That is probably harmless, but it is worth a look. The header needs features.h for FeatureContext and <utility> for std::pair. The semantic-tokens handler reads the URI through context.document.Uri() instead of a local document.

Tests should confirm each handler still gets a database exactly where it did before. Hover and completion on database names must still resolve. References and rename must still work without one. Unopened documents and out-of-range positions must still produce RequestError.